When the speech decoder child process dies, it is not reaped until a replacement is started. If restarts have been given up, or the next restart is scheduled later, the dead decoder lingers as a zombie. Dead decoders should be collected promptly, whatever happens next.

In work(), the only branches that deal with a gone process are both guarded by needsProcess. needsProcess requires canRun, and canRun is false once modelFailure_ or restarts_.hasGivenUp() holds. So after the last failed restart nothing ever touches process_ again, and the dead child is never waited for. In the back-off case the loop just sleeps in wake_.wait_until until restartAt, and the corpse stays around for that whole delay. I'll check for process_ && isProcessGone_ first, before the back-off and start branches, and call retireProcess() there. I unlock around that call because waiting on a child can block and must not hold the mutex. That branch only ends if retireProcess() clears process_ or otherwise stops the condition holding; otherwise the loop spins, so I still need to look at it.

After that, the loop comes round again and takes the usual wait or start path. The existing "keeps dying" test should assert that children are reaped within a short bound after the give-up message, and that decoderStarts() stays at 5.